Limit colouring lets a calibrated reading escape a bound it really crosses. A reading such as 651 × 0.0117 − 0.03 is 7.58669999999999996 in binary. It is shown as "7.5867", and today it is judged by that rounded text. So it is not flagged as below an amber-low bound of 7.5867, even though the decoded number is under it. We want Classify to judge the decoded number itself: doubles exactly as calibrated, integers exactly. A bound equal to the reading still counts as not crossed. The documented behaviour and the tests should say so.

Right now CompareWithBound has two paths. Most readings compare the plain difference between value and bound. A double reading whose gap to the bound is at most 1e-13 of its magnitude instead takes ShownValue: the reading is formatted with ValueText at 15 significant digits, parsed back with from_chars, and that rounded number is compared. This is deliberate and documented in the header ("a reading shown as '8.16' is never below a bound of 8.16"). The existing test readingsCompareAsTheirValueTextShows pins it: the doubles just below and just above 7.5867 both come out green against all four bounds at 7.5867.

That policy is the problem. A real calibrated value under a bound gets treated as equal to it, so the colour describes the text rather than the measurement. I'll drop the special case altogether. CompareWithBound becomes a plain three-way comparison of NumericValue(reading) against the bound. That removes ShownValue and the value_text.h include, and the header comment on Classify is rewritten to describe the new rule. I could instead shrink the tolerance, but any tolerance keeps the same wrong idea and still needs the text round-trip. The exact comparison is also simpler and cheaper.

The test gets renamed to readingsCompareAsDecodedNotAsShown. It should pin several things. The product 651 * 0.0117 - 0.03 still shows as "7.5867" but is strictly less than 7.5867. That reading is AmberLow against an amber-low bound of 7.5867, and green against an amber-high bound of the same value. A reading exactly equal to the bound is green with all four bounds set to it. The next double above the bound is AmberHigh. Other tests that leaned on the old text rounding probably need a look too.